The renderer's pinning test covers single carefully chosen shapes: odd positions, inexact scales, rotations, flips, shears, partial texture rectangles, every texel and tint alpha, translucent targets and clipping. It does not cover busy frames. Those are many overlapping sprites drawn with varied transforms and opacities, over opaque and translucent clears, with rectangles drawn last. It also does not cover a texture wider than 32767 texels. Those are exactly the conditions under which long span fills and wide texel coordinates could silently change output. I want crowded scenes pinned to recorded frame hashes, so that later optimisation of the span code cannot alter pixels unnoticed.

The existing test, FramesAreTheRecordedOnes, draws one shape per scene from a seeded Sequence. It hashes the frame bytes with fnv1a and compares the result against a recorded table. That pins per-pixel maths for isolated cases. Real frames, though, put many sprites on top of one another, and long horizontal spans pass through opaque, translucent and clear texels in a single run. A span routine that special-cases runs of opaque or clear texels could be wrong only at run boundaries inside a crowd, and a single-shape scene may never hit that. Texel columns past 32767 are also never exercised. If any path stores texel coordinates in 16 bits, it would overflow unseen.

I add a second test alongside the first, in its own anonymous namespace, so that the helpers I need do not collide with the first test's. The first helper, makeDisc, builds a square texture: an opaque inner disc, a translucent rim with alpha 40 + x, and a fully clear ground. That is what a typical sprite looks like, and it mixes all three texel classes along the rows through its middle. The colour channels vary with x and y so that the hash picks up any texel mis-addressing. The test uses sides 32 and 45, a power of two and an odd size, so that sampling code assuming power-of-two widths is checked too. The second helper, makeWide, builds a 40000 by 2 texture whose alpha comes in stripes of five texels cycling through opaque, clear and 99. Its drawing uses a 1000-texel source rectangle starting anywhere below 39000 and drawn to 300 by 12, so sampled columns reach well past 32767.

drawCrowd seeds Sequence from the scene index and draws 120 disc sprites on a 240 by 160 frame. Positions extend 20 pixels past each edge, so clipping happens on every side, with fractional offsets. Every fifth sprite takes a whole number of quarter-turns and the rest take arbitrary angles, so axis-aligned fast paths are covered as well as general rotation. Scales run from 0.25 up to about 3.58. Tints include opaque white (listed twice, to weight the common case), 160, 1, an opaque colour, and a translucent colour. The transform is shifted so that the sprite's centre lands at (x, y). Six wide-texture quads follow, then 40 fillRect calls with alphas including 1, 0.5, 0.2 and 0.996. The 0.996 alpha sits just below opaque and catches any rounding shortcut that treats near-opaque as opaque.

The clear colour cycles through opaque black, an opaque colour, a translucent colour and fully transparent. Blending onto a translucent or empty target then uses the destination-alpha maths, not only the opaque shortcut. With eight scenes, each disc size meets two of the clear colours, each twice.

The hashes in the table have to be recorded from the current, trusted renderer before any span work starts. The failure message prints the scene number and the actual hash in hex, so a mismatch can be told apart from an intended re-record. All textures are released at the end, matching how the first test releases its texture. I also extend the file's header comment to describe the crowded scenes and the wide texture.

Whether drawTexturedQuad accepts a source rectangle of 1000 by 2 drawn at 300 by 12 as a stretch is something I still want to confirm against its signature. The same goes for Texture2D::initWithData taking a width of 40000 without capping it.